The console's logger opens its current log file by name and then resets its modes by name. If a symbolic link sits in that place, records get appended to whatever the link points at, and that target's modes get changed. Only the user's own regular file should be opened, and it should end up owner-only.

Today Logger::Open calls platform::OpenAppendStream, which already refuses a FIFO. It then calls std::filesystem::permissions with replace and owner read/write on the path. That call follows links and looks the name up a second time. Even when the open landed on a proper file, a link placed in between would get its target's modes rewritten. The narrowing belongs where the descriptor is known. So the platform open now uses lstat, O_NOFOLLOW and ELOOP to refuse a link, uses fstat to refuse a file owned by someone other than geteuid, and narrows the modes through the descriptor. With that in place, the logger's own permissions call adds nothing, so I drop it and only update the comment. The error_code stays because file_size still uses it.

file_size still goes by path. That deserves a look later, since the descriptor would be the stricter source.

Tests should check several things. A link at the current log's path makes Open fail and leaves the target's content and modes untouched. A leftover file with wider modes ends up as owner read/write only. A FIFO is still refused without blocking.